When a table is opened on an index with a filter active, writing records and using bookmarks on that filtered cursor needs to behave correctly. An appended record should land in its index position among the visible records and become current. Editing a key field should move the record within the selection. A bookmark should resolve against the list the cursor currently shows. It should fail with "Bookmark not found" when the filter hides the record, and work again once filtering is turned off. Without this, filtered views can show records out of order or jump to the wrong record.

The search tests cover lookups and ranges on indexed tables, but nothing yet exercises writes and bookmarks while a filter narrows the cursor. I want a test, WritesAndBookmarksOnAFilteredCursor, on the ByCityAge index with the filter "City = 'Lyon'". It should pin down what the visible list and RecNo look like after AppendRecord, after an Edit and Post that changes Age (part of the index key), and after a Delete. If the cursor's selection is a snapshot taken when the filter was applied, these are exactly the places where it can drift. Whether the current code rebuilds or patches the selection on each write still needs a look.

The expected order follows from the index. Ann at age 30 falls between Jo and Max, so RecNo is 3 and the names read Bob,Jo,Ann,Max. Raising Bob's age to 99 sends him to the end, at RecNo 4. For bookmarks, I take one on Max and then delete Jo, which shifts positions. GotoBookmark must still find Max, so a bookmark cannot be a plain position in the filtered list. Next I change the filter text to Nice while filtering stays on. GotoBookmark must then raise "Bookmark not found" and BookmarkValid must return false, because the record is hidden, not gone. Turning filtering off must make the same bookmark valid again.

The final RecordCount of 8 checks that the net effect on the whole table is right: one append and one delete. That count depends on the fixture data, so I should confirm it against the fixture. If any of these expectations fail, the fix probably belongs in how the cursor maintains its filtered selection and resolves bookmarks after writes, rather than in the test.